When a run is cancelled partway, the status line still reads as if the run completed, or says nothing about how far it got. A stopped run should report how many of the total files it reached, and what it skipped and could not write. Files it never reached should not count.

Today `finishedText` builds the closing status from the skipped count, with three cases: none, one, or many. When some photos were not written, it appends a note giving how many and their names. That text has no way to tell a user that a run was stopped early. So I am adding `stoppedText(reached, total, skipped, notWritten)`, with three new translatable messages that mirror the finished ones, plus the reached and total counts. I am moving the not-written suffix into a shared helper so both texts end the same way and there is no second copy of that code. Untouched files are not counted as skipped, because they were never looked at.

The tests should pin the exact strings in a few cases. One is zero skips. Another is a single skip, which must say "1 file" and not "1 files". Others are many skips, an empty not-written list, and names that contain spaces together with the skip part. The translation coverage test also needs the three stopped variants listed, so that they get translated.